The wallpaper position read back from settings is passed on as-is. Misspelled, padded, wrongly cased, non-text or NUL-containing bytes therefore reach the status report and desktop style as if they were a position. A stored position should count only if it is exactly Center, Tile or Stretch, and otherwise as no position.

Today the status code reads the kPosition setting, lowercases it and prints it. Whatever the settings file holds reaches the user as a "position", including junk like "Tile " or bytes that are not valid text. desktopStyleValues already writes values only for the three exact names, so the same rule belongs where the stored value is first read. I want one function, storedPosition, that returns the stored string if it is exactly one of the three names and the empty string otherwise. Callers then only ever see a real name or nothing. I prefer this to scattering case-insensitive checks across callers, because "stretch" in lowercase is not a name here, and accepting it would disagree with desktopStyleValues.

The status reader should pass the setting through storedPosition before lowercasing it. The text output should then print "(none)" when the result is empty. The test should pin down the exact-name cases and reject wrong case, the empty string, a trailing space, leading 0xff 0xfe bytes, and "Tile" followed by an embedded NUL. Building that last case needs an explicit length.